Decoding many FIT files, or one file many times, is slower than it should be. The arena that holds decoded texts and arrays can only be released by destroying it, so every decode pays for fresh 64 KiB blocks. A caller should be able to empty and reuse an arena while keeping its memory. The tiny per-value accessors for numbers and time stamps should also stop costing an out-of-line call each.

Right now `numeric_value` and `unix_seconds` are declared in the header and defined in the source file. They are trivial switches on `FitValue::kind`, called once per field value, so every call crosses a translation unit. I'll move their bodies into the header as inline functions with the same behaviour and delete the out-of-line definitions. `FitArena` only grows: `allocate_bytes` pushes a block of `max(block_size, size + align)` whenever the current one runs short, and the blocks are only freed in the destructor.

I'll add a reset that keeps just the first block. It shrinks `m_blocks` to one entry and points `m_cursor` back at its start. Keeping all the blocks would need an index to walk forward through them, and `allocate_bytes` only knows about the last block, so one block is simpler. The first block can be bigger than `block_size` when the first allocation was large, so `m_left` can't be reset to the constant. I'll record `m_first_size` when the first block is pushed. On an empty arena the reset does nothing, and `m_cursor` stays null, so the next allocation still creates a block. Views handed out before a reset dangle afterwards, which the comment should state. Tests should check that after a reset an allocation reuses the first block's address, that an oversized first block gets its full room back, and that resetting a fresh arena is harmless.